The main window's busy helper sets and restores the application's wait cursor itself. This repeats, by hand, logic that other busy scopes in the project probably share. The wait cursor should behave exactly as it does today, including being restored on errors, but through one shared mechanism. The main window should also follow the settings field's renamed, lower-camel-case spelling.

Today BusyPainting calls QApplication::setOverrideCursor(Qt::WaitCursor) in its constructor and restoreOverrideCursor in its destructor, and it also turns updates on the child widget off and back on. The cursor half is a generic scope guard, and I'd rather use the shared BusyCursor from widgets/BusyCursor.h than keep a private copy here. BusyPainting can hold a BusyCursor member next to w_. I place busy_ before w_, so members are built in declaration order and the cursor goes up before the constructor body disables updates. Members are destroyed after the destructor body, so updates come back on before the cursor is restored. That keeps the old order and still holds when an exception unwinds the scope. An alternative is to derive from BusyCursor, but holding it as a member keeps things simple.

Separately, the settings field is now spelled restoreDefaultsOnExit, so restoreDefaults has to assign that name on both the yes branch and the no branch. Any other users of the old RestoreDefaultsOnExit spelling still need a look. A test could check that the override cursor is cleared once a BusyPainting scope ends, both normally and by an exception, and that restoreDefaults sets the flag to match the answer.